Adding a pair to the duplicate list searches the key table twice for every new pair: once to reject a pair already there, then again to insert it. That work is wasted on a path every reported pair takes. A pair seen before should still be dropped, and each new pair still recorded exactly once.

Today `AddEntry` first drops an entry whose mirror (dest, source) is already in `entryKeys_`. It then builds the `EntryKey` for (source, dest) and calls `Find` to reject a pair already present. It fills in both file names from `fileList_`, then calls `FindOrAdd` with the index `entries_.size()`, and finally pushes the entry. The second lookup hashes and probes the same key that `Find` just missed, so it only repeats work.

I want a single `FindOrAdd` with the position the entry will occupy, `entries_.size()` taken before the push. I will treat a returned value other than that position as "already there" and return. This assumes `FindOrAdd` hands back the stored value for an existing key. That is probably so, but I still need to check it. The mirror check stays a plain `Find`, since adding the mirror key would be wrong. The key goes in before the file names are set, just as it already went in before `push_back`, so the ordering risk is unchanged. A test should pin down three things: a repeated pair yields one entry, a mirrored pair is dropped, and distinct pairs keep their order.